Core's public surface carries a long tail of one-line forwarders to its collaborators. Latency probing and test-state queries, subscription catalogs, routing lookups, download-tool runs, takeover progress and window/rates visibility are all re-exported as Core methods that only pass the call on to the component that owns the behavior. This bloats Core's header, hides where behavior actually lives, and makes every new collaborator method look like it needs a matching Core wrapper. Callers, tests included, should reach those operations through the owning component, and Core should keep only what it genuinely coordinates.

Today Core exposes methods like probe, isTestingNode, isTestingGroupOption and canTestNodes, and each one just calls into the latency collaborator held in m_latency. The same pattern covers configuration: subscriptionCatalog, route, readConfig, canChangeProfile, runDownloadTool and the static explain all go straight through to m_config or ConfigOperations. Core already has const accessors for several collaborators, such as routing(), publicIP() and config(), so the wrappers duplicate a path callers can already take.

The need is structural rather than a bug. Every forwarder is one more declaration to keep in sync with the collaborator's signature, and it blurs which class owns the behavior. In the latency tests here, for example, probe and isTestingNode read as if Core implemented probing, when the latency component does. I want those calls to go through core.latency() so the owner is clear at the call site.

I could keep the wrappers and add the accessors alongside them. But then there would be two spellings for the same operation, and nothing would stop new wrappers from piling up. Removing the forwarders and routing callers through the accessor is the smaller surface. Where nothing currently reaches the takeover operations, I add a takeoverOperations() accessor in the same style as config(). I keep the Core members that do real coordination or that the UI and tests use as aggregate state, such as testNode, testingNodes, nodeLatencies, automaticLatencyTotal, persistConfig and saveConfig. Core still owns those, and the tests keep calling them directly. The constants used as headlines are a related case: tests that passed Core::subscriptionNotSaved or Core::chainNotSaved should name the ConfigOperations constants instead.

For the edge cases, the accessor calls must work on a const Core. probeFailure takes const Core&, so latency() has to be a const accessor, and probe and isTestingNode must be const on the collaborator. They already were const on Core, and the forwarders called them on m_latency, so this probably holds, but I'll confirm latency() exists and is const. The coroutine in probeFailure awaits the task returned through the accessor, so the returned object must stay alive across co_await. Since latency() returns a reference to a member owned by Core, which outlives the awaited call, that's fine.

Beyond this file, the matching Core.cpp definitions go away. The integration tests that used isTestingNode, isTestingGroupOption, route and subscriptionCatalog switch to the accessors. Any UI or QML-facing code calling the removed forwarders, like windowVisible, ratesWatched, takeoverProgress, takeoverWorkerRunning, readConfig and canChangeProfile, probably needs updating as well. I'll grep for each name.

The tests should pin down that behavior is unchanged under the new call path. The probe test still checks the argument list, with the URL appearing as the fourth argument only when given, and the parsed latency. The canTestNodes matrix still compares against the injected state. The testing-node and group-option checks still hold their semantics: keys are not symmetric, so S is not testing when only a is tested, and pending-option entries limit which options count as waiting. The suite compiling against the trimmed header is itself a check that no forwarder is still relied on.